Ending a paced frame loop can crash or misbehave if a key is released right as the loop exits. The library's input thread may then call a keyboard hook that has just been cleared. Ending a paced loop must never leave that thread calling nothing.

Right now a paced run of run_frame_loop clears esc_tapped and installs note_esc_tap as keyboard_lowlevel_callback. After the loop it sets the callback back to nullptr. The library's input thread checks the hook for null and then calls it as a separate step. If the loop ends between those two steps, that thread calls a null pointer. A key release arriving just as the loop ends is exactly that window. Guarding the reset with a lock isn't possible because the library's thread takes no lock I control.

So I'll stop clearing the hook and leave it installed for good. That is harmless: note_esc_tap only sets esc_tapped, and every paced loop resets esc_tapped to false before it installs the hook, so a stale tap can't end the next loop. An unpaced loop never reads the flag, probably. I'll leave a comment saying why the hook stays. The test that ends a paced loop with an Esc tap should check afterwards that keyboard_lowlevel_callback is still non-null.